The browser native-messaging host only builds and runs on Linux. Its entry point reads its own path from /proc/self/exe, ignores SIGPIPE, uses STDOUT_FILENO and builds its process on the GTK prompts. We want the same host program, with the same command-line behaviour (serving the extension, --write-extension, --write-manifests), to build on Windows as well. Today shipping it there would mean a second copy of main. The protocol, the caller check and the manifest writing should stay shared. Only what truly differs per platform should live apart.

Right now main is tied to Linux in four places. OwnPath calls readlink on /proc/self/exe so the manifests can name the host. The caller-refused reply goes to STDOUT_FILENO from unistd.h. signal(SIGPIPE, SIG_IGN) makes a closed reply pipe fail a write instead of killing the process. The process itself is ModuleProcess<GtkPromptPort>, and before_exit calls process.shared.Leave(). None of these compile or mean the same thing on Windows, where standard streams probably also need switching to binary mode before length-prefixed framing can work.

I don't want preprocessor branches scattered through main, so I'll move the differences behind one header, host_platform.h. Each platform's module directory (module/linux or module/win) provides it and the build picks the right one. main then asks the host namespace for four things. host::OwnPath gives the path for the manifests. host::PrepareStandardIo readies the streams; on Linux that should take over the SIGPIPE ignore. host::Process is the concrete process type with its prompt port. host::ConnectLoop fills in the loop options that depend on the platform, which on Linux must still include leaving the shared record before exit. The protocol, the input_ended cancellation of prompts and the tidy_up card disconnect stay in main because they are shared.

Ordering matters. I'll call PrepareStandardIo before the caller check, not where the signal call used to sit, so the one refusal message is also written through prepared streams. Without unistd.h, the refusal writes to descriptor 1 directly; I need to check that browser::WriteMessage still works with a plain fd on Windows, or whether it should take a platform handle. The settings_file and gtk_prompts includes go too, so the Linux module header has to bring in whatever ModuleProcess and the GTK port need. OwnPath on Linux can return an empty string on failure as it does now. The build files need the per-platform include path.

Tests should pin down four things. The Linux host still refuses a foreign caller with exit code 2 and the same JSON. It survives the browser closing its pipe. It leaves the shared record on exit. And --write-manifests, with --host-path left off, still writes the host's own path.